Prompts that open on their own, such as the break reminder and the break countdown, currently open wherever the renderer chooses. They always take keyboard focus when they appear, so someone typing gets their keystrokes swallowed by a dialog they never asked for. On a multi-monitor setup the dialog may also land on a screen the user isn't looking at. These windows should come up on top without taking focus, so the user activates them with a click, and they should open centred on the monitor where the user is working.

Right now Form::Show takes only `modal`, and there is no way for a form to say where it should open. FrmUnwindle::Ask and FrmRestartTimer::Ask simply call Show(true). I'll add an `activate` parameter that defaults to true, so existing callers keep behaving as they do now. Show records it in `activate_` only when the form is not yet visible, because it belongs to the act of showing. The renderer can read it through activateOnShow(). For placement, the form holds an optional work-area rectangle, set by CenterIn and read through centerArea(). When it is empty, the renderer keeps choosing for itself. That is better than having each form compute coordinates, since the window size and the centring belong to the renderer. The rectangle is a ScreenRect, so the header now needs optional and platform/screen.h.

Load has to reset both fields, clearing centerArea_ and setting activate_ back to true, so a form that is reloaded doesn't keep last session's placement or focus choice. The forms call CenterIn with the presence's PointerWorkArea inside Form_Load. The renderer probably still has to honour both values, and that needs a look. Tests should pin down that Ask(false) leaves focus where it is, that the dialog is centred in the pointer's work area, and that a reload restores activation.